Closing a window currently tears its web view down right away, which holds the main thread for tens of milliseconds. Whatever the close was making way for, such as a capture reaching the editor, is delayed. The window should leave the screen at once, with the cost paid afterwards.

Today WindowHandle::close runs window.close() directly on the WebviewWindow inside on_window. Destroying the web view happens synchronously, so the main thread is busy for tens of milliseconds. Anything queued behind the close waits for that, for example a capture being handed to the editor. I want AppCore to own the close. It should find the label in windows_, drop the entry, and hide the window right away, so that look-ups and the screen both forget it immediately. The real close() then runs from a QTimer::singleShot of 250 ms, parented to the window so the timer dies with it.

I remove the map entry before hiding it. That way window(label) returns nullptr during the delay, and a new window with the same label can be created. A missing label or null pointer is a no-op. window_gone probably still fires when the widget is finally destroyed; I need to check that it tolerates the entry already being gone and does not erase a newer window that reuses the label. A test should pin down that window(label) is null right after close_window, that the window is hidden, and that it is destroyed after the delay.